Move-assigning a file image that holds a mapped view of a large file can write zeros far past the end of the source's small inline head buffer, corrupting memory. Moving must be safe for both mapped and short, copied images.

Today `operator=` takes `other`'s view and size. It copies `head` only when there is no view. It then sets `other.view` to null and calls `ReleaseFileImage(&other)`. With the view gone, `ReleaseFileImage` takes its memset branch and zeros `other.head` for `other.size` bytes. When the image was mapped, that size is the file's size and can be far larger than `head`. The memset then runs past the buffer.

I split the move into two cases. When the image is a short copy, releasing the source is right: it zeros the bytes just copied out. When the image is a mapped view, ownership moves, so I only clear `other.view` and set `other.size` to 0. I must not unmap or memset there.

I also skip the memset in `ReleaseFileImage` when the size exceeds `sizeof image->head`. Any other record with no view and an oversized size then cannot overrun the buffer. Callers that null `view` by hand should probably still be checked.

A test should move from a mapped image larger than `head`. It should check that nothing past `head` is touched, that the source ends with a null view and size 0, and that the target owns the view. It should also check that moving a short image zeros the source's head.